Game cards can currently be turned into JSON text three different ways: the object form, a hand-written writer for one card or a list of cards, and the writer that streams the whole library straight from the database. The middle one duplicates the object form field by field, and every card field change has to be made in it too or the outputs drift apart. The `library` command already has its own writer, so this duplicate should go. One object form for single cards and one streaming writer for the library should remain. The streaming output must still match the object form byte for byte.

Right now the file has `append_card`, which writes every card field by hand: id, title, developer, engine, versions, status, the optional strings through `append_optional_string`, the standing, playtime, last played, running, notes, rating, labels and muted. `serialize_game_card` and `serialize_game_cards` wrap it. Next to it, `card_json` builds the same card as an `nlohmann::ordered_json` object. `library_cards_json` writes the library straight from query rows. `append_standing` is a template so it can take both the card's own standing and the `StandingView` used on the row path.

The problem is upkeep. The header says `serialize_game_card` is "the same as dumping card_json", and `serialize_game_cards` is described as the `library` command's answer. Nothing enforces that claim except tests, and each new card field must be added in two places. The library answer now comes from `library_cards_json`, so the per-card text writers probably have no production caller left. I still need to search the project for any remaining callers before deleting them.

I will delete `append_card`, `append_optional_string`, and both serialize functions, along with their declarations and the `<span>` include they needed. After that the only caller of `append_standing` is the row path, so I will make it a plain function taking `StandingView`. I could keep the template, but it would be generic for no reason. I won't rebuild the serializers on top of `card_json` either: tests are the only place that needs a card list as text, so that small helper belongs in the test file. The header comment on `library_cards_json` should now call it the `library` command's answer. It should also describe its contract as matching an array of `card_json` over the cards of `list_games`.

Some edge cases are covered today only through the hand-written path and must keep coverage. These are the odd card, with a maximum 64-bit id, negative playtime, negative last-played and an unknown local engine, plus text that is not valid UTF-8. The test helper should dump with `error_handler_t::replace`, as the header asks, so the comparison against the streamed rows holds for undecodable bytes. The empty-list check on `serialize_game_cards({})` goes away with the function.

In the tests, the two byte-for-byte card tests keep only their `card_json(...).dump()` assertions, and the odd card's prefix and field checks run against `card_json` as well. The library tests compare `library_cards_json` against the test-local array of `card_json` dumps over the expected cards. That covers list order, running flags and odd rows, and it pins the streaming writer to the single object form.